The shared test fixture has no row where a source gives a pair from the other language's side, with a part-of-speech label such as "v.", so that case goes untested. The comment on ASourceVotesOnce also states the ordering rule too loosely. It should say plainly that agreement between distinct sources outranks how common a word is.

fixtureRows holds rows of a source number, a headword and a translation text. Source 0 already gives "run" → "correr". Nothing gives that pair from the Spanish side, and no translation text carries a word-class label. I want a source-3 row, "correr" → "v. run". It is probably a reverse-direction file. Shared fixture tests that look up run or correr will then see the same pair reached both ways, with a label to strip. I need to check each test that counts rows or translations for those headwords. Their expected counts or order may shift, and those expectations have to follow the fixture.

The ASourceVotesOnce comment now ends with "Of translations as many sources give, the commoner word." That only covers ties, so it misses the case the test is built around. FreeDict giving a look-alike pair in both of its files still counts as one vote. A pair given by two separate sources therefore comes first, even when FreeDict's word is commoner. I am rewording the comment to say exactly that rule. The test rows and assertions stay as they are.